Converting a calendar date to a TDateTime gives wrong results when the conversion runs during static initialisation. This happens, for example, when a test or a tool defines a constant from TryEncodeDateTime at namespace scope. Such a value can come out wrong because the fixed reference date may not be set up yet. Encoding and decoding should give correct results no matter when they are called, including from other translation units' global initialisers. A regression test should cover this.

The day-count arithmetic is measured from a namespace-scope constant, Epoch, built as QDate(1899, 12, 30). TryEncodeDateTime computes Epoch.daysTo(date), and DecodeDateTime computes Epoch.addDays(days). QDate has a constructor that does work, so Epoch is probably dynamically initialised. Nothing orders that initialisation relative to globals in other translation units. If a test file's static constant calls TryEncodeDateTime before this file's globals are built, Epoch is still zero-initialised. daysTo on that value gives a nonsense offset. This is the static initialisation order problem.

I plan to turn Epoch into a function in the anonymous namespace that returns QDate(1899, 12, 30) on each call. Callers change from Epoch to Epoch(). A function-local static would also work. Building the value on each call is cheap and avoids any ordering question, so I prefer that. MsPerDay is a constexpr integer, so it is constant-initialised and can stay as it is. TClock::Fixed is a std::optional that is never reached during encoding, so I leave it alone. While here I also tidy the formatting of the two-line early return and of TClock::Now and TClock::SetFixed, with no change in behaviour. For the test, I add a file-scope static that encodes 2024-01-15 at midnight through a lambda. A test then expects it to equal 45306.0 to within a few ULPs, through EXPECT_DOUBLE_EQ. That value is the day count for that date from the 1899-12-30 reference, so an uninitialised epoch would make it fail.